When the archive picks up beacons that another program wrote to the store, the in-memory history cache has no way to learn where those beacons sat before. The store gives a beacon's current time but not the time it had earlier. Without that earlier time, a beacon that moved to an earlier time cannot be taken out of its old place in the cache. The history should stay exact after such external changes without reloading everything.

Today HistoryCache::Apply takes changes whose old times the caller already knows, because our own Add saw each beacon before it touched it. Changes read back from the store after another writer has worked only carry the present row, so the old position is unknown. I am adding a const FillOldTimes that sets each change's oldTimeMs to the time that beacon id has in the cache and leaves it unset when the id is absent. It first resets every oldTimeMs, so a stale value never survives. It then collects the wanted ids in an unordered_map and scans ids_ once, stopping early when nothing is left to find. A linear scan is fine here: ids_ is ordered by time, not by id, so Find cannot help without a time.

To skip ids the cache cannot hold, I keep maxId_, the largest id loaded. Load sets it from ids_, Apply raises it with each change's id, and Clear resets it to 0. A change with an id above maxId_ is a new beacon, and when every change is new the scan does nothing. That shortcut assumes ids only grow, which the store's autoincrement probably guarantees; I still need to check this. A test should cover four cases: a moved beacon gets its old time, a new one stays unset, ids above the max are never looked up, and a value left in oldTimeMs beforehand is cleared.